The check on archived schema text before it runs on the live database can't be tested directly today. It sits inside an anonymous namespace and only throws. I want it callable from tests, so each accepted or refused CREATE statement can be pinned down case by case rather than through a full restore.

Right now requireCreateTable and requireCreateIndex sit in the anonymous namespace of the backup implementation. Each matches a regex against the sql text taken from the archive's sqlite_master and throws BackupError with a Hungarian message when the text doesn't match. The only way to exercise them is an end-to-end ReplaceTables fault test. That makes it awkward to list many variants: quoting styles, IF NOT EXISTS, a schema qualifier, a name that is a longer prefix match, TEMP, AS SELECT, views, triggers, and indexes on other tables. I'll turn them into public predicates, IsCreateTableOf and IsCreateIndexOn, that return bool. I'll declare them in the header next to IsCompanyTable and move the closing of the anonymous namespace so it ends before them. The regexes stay as they are.

ReplaceTables then does the throwing itself, using the same two messages, so callers see the same errors as before. I'm choosing plain predicates over exporting the throwing versions because tests can compare each case to an expected true or false, and one string can be checked against both functions in the same pass. The new test should assert that the qualified forms main.Dolgozo_001 and main.ix are refused, along with Dolgozo_0011, TEMP, AS SELECT, VIEW and TRIGGER. It should also assert that a table statement is never taken as an index and an index statement never as a table. A companion test can pin down IsCompanyTable with an explicit company code and with an empty one.